Copying a picture into a frame and saving one frame to a picture file act on whatever frame an offset stored in the document's frame buffer points at. Every caller has to set that offset first. If a caller forgets, the wrong frame is silently read or overwritten. Callers should name the frame they mean. A frame the document doesn't have should be refused, with nothing written.

Right now CopyBitmapToFrame and SaveFrame take no frame argument. They read doc.frames.position through CurrentFrameStart, which checks that the start and the frame size fit inside the bytes and throws PlatformError otherwise. So the main window sets position from s.CurrentFrame right before each call, and the export loop calls SeekFrame before each frame. That position is hidden state living in the document. A position left over from an earlier call quietly decides which frame is touched, and the const SaveFrame depends on someone having mutated the document beforehand. I'll pass a std::int32_t frame index to both functions and work out the start from frame times FrameBytes. With that, position and SeekFrame have no remaining users, so I'll drop the field from FrameBuffer and stop resetting it in LoadSpriteBytes. Brace initialisers in the codec tests that pass a trailing 0 need updating too.

Edge cases: a negative frame has to be rejected before multiplying. I'll clamp with std::max(frame, 0) for the arithmetic and test frame < 0 explicitly. An index at or past the end fails the size check. The test should save frame 1 of a three-frame sprite and compare it pixel for pixel. It should also check that frames -1 and 3 make both functions throw PlatformError, with no file created.